The terminal can now write a time-stamped trace of the line to a file, turned on or off with CTRL+F3. Nothing on screen shows it. The CTRL help line should list F3 as the trace key, and while a trace runs the window title should name its file. The CTRL line also still reads "Set omniLCuhr" and "ADR485", which are unclear labels and should be tidied.

Today kCtrlLine reads "CTRL+F1/F2=HC/Name F4=Set omniLCuhr F6/F7=ADR485/Scan F8/F9=Re/Send F10=Capture" and has no F3 entry. In View::showTitle the title gets the capture file's base name after "Capture to File: ", or the module name, and nothing about a trace. TerminalState is gaining traceRunning and traceName. The title should append "  Trace to File: " and the base name whenever traceRunning is true. That check has to stand on its own, not as another else-if, so a trace shows next to a running capture. I cut the name at the last '/' or '\\' the same way the capture name is cut, and use the whole name when neither is present.

To fit F3=Trace, I shorten the other labels to "F4=Clock" and "F6/F7=RS485/Scan". That keeps the line at its old length, so it fills the same width. Tests should check the title with both capture and trace running and a Windows-style path, and the help row as cut to 60 columns.